The shared helper that the store tests use to open a fresh database and to run each test once per backend does two jobs in one call: it declares the backend column and fills in the backend rows. A test that wants its own data columns next to the backend, or its own rows per backend, cannot use it. Its name and its entry points also say little about their purpose. I want a clearer fixture in which declaring the backend column and adding the per-backend rows are separate steps. The pricing and closing tests should move to it and keep running against every backend as they do now.

Today the pricing test opens its store with StoreDb::fresh, which gives back a connection string for the chosen backend. The data-driven cases (priceRowFilled, quotesAreData and storeGoneAndBack) each call StoreDb::addBackendRows, which probably declares the backend column and adds one row per backend in the same call. storeGoneAndBack also uses StoreDb::setServerUp to stop and restart the PostgreSQL server around a lookup. Because column setup and row setup happen in one call, a _data function has no point at which to add its own columns before any rows exist. Qt's test data model needs every column declared before the first row.

I am renaming the helper to StoreFixture and splitting the work. addBackendColumn declares the column, and addBackendRows only adds the rows. fresh becomes freshDatabase, which says what it returns. I could keep the combined call and add an optional extra-column argument, but that grows into a parameter list of column specs. Two plain calls are easier to read and let each test put whatever it needs between them. The cost is that every existing _data function now has to call both, or QFETCH of the backend fails at run time. I need to update each such function in this file and in the closing test (storesSaleAsHanded, sameDocumentRefused, totalsMustAddUp, concurrentSalesNeverShareNumber). Any other test using the old header probably needs the same edits.

Behaviour should not change. The backend names have to stay the same strings, because storeGoneAndBack branches on "postgresql" and treats the other backend as a file to move by taking m_conexao.mid(7). A test run should show each case still running once per backend and the server-down path still returning the expected failure code.